The mascot stage repaints the whole component on every timer tick, about every 33 ms. That happens even when the figure's frame, the trails and the speech bubble look exactly as they did on the last tick. The figure fills only about half the stage, so most of that painting is wasted. The mascot should cost far less to keep animated. A tick should repaint only the part of the stage whose pixels change, and nothing at all when the picture is unchanged. It must never leave a stale pixel behind: trails at full reverb, the pixelated figure, and the bubble appearing and disappearing all have to be covered.

Today `tick` ends with an unconditional `repaint()`, and the preset-change branch adds another one. All the real work happens later, in `paint`. There it builds a `CacheKey` from the frame time, the physical pixel scale taken from the graphics context, the pixel level, whether trails are on, the blink state and the figure rectangle. It re-renders `frameImage` only when that key differs from `cacheKey`. The render is already cached, but the repaint is not. The component cannot tell whether anything changed until it is asked to paint, and by then the whole stage is invalidated.

The way out is to decide in `tick` what the next picture will be. I will move the key building into a `keyFor (scale)` helper. I will also add a `prepare (key, rho)` step that renders the figure when the key changes and composes the trails when trails are on. Both `paint` and `tick` will call it. The scale is only known during paint, so I will store it in `lastScale` and have the timer render at that scale. A sharper alternative would be to compare pixels. But `renderCount` already counts real re-renders and `trailKey` describes the composed trails, so a small `Shown` value is enough: the render count, the trail key, whether a bubble is visible, and the area covered. If it matches what was last shown, the tick repaints nothing.

If it differs, the region must include both the old and the new covered area. Otherwise a figure that moves or shrinks, or a bubble that disappears, leaves pixels behind. That is why I keep `shownArea` and repaint its union with the new `coveredArea()`. `paint` also has to add what it covered to `shownArea`, because a full repaint from elsewhere, such as a resize, puts pixels on screen too. `coveredArea` must take in the frame area at its pixel level, the trails laid out by a new `trailArea`, and the bubble. For the bubble, `paintBubble`'s shape logic moves into `bubbleShape` so that its bounds can be computed without painting. I will expose `getRepaintedArea()` for tests. The figure drawing moves into `paintFigure`, and `paintTrails` no longer needs `rho` once the trails are composed ahead of time. `CacheKey` moves up in the class so the new declarations can use it. The renderer probably should report the area it drew into (`getDrawnArea`), which would let the covered area stay tight rather than cover the whole figure box.

Some edge cases need care. When `figureBounds()` is empty there is nothing to prepare, but the bubble can still change. Fractional scales such as 0.75 and 1.5 round physical pixels outward, so the repainted rectangle has to contain them. A blink or a frame-time step with identical inputs should still register as a change through `renderCount`.

The test should paint the whole stage into a physical-size image before and after each tick, across crush and reverb settings, several scales and preset changes that bring up the bubble. It should assert that every differing pixel lies inside the repainted area scaled to physical pixels. It should also check that ticks with no new render and no bubble change repaint nothing, and that a moving figure still produces plenty of repaints.